Colleagues send reports written in LibreOffice Writer, with superscript and subscript, page breaks, tab stops, lists, merged and shaded cells, table alignment and padding, floating pictures, headers and footers, footnotes, landscape sections and fields. We need to know that opening such a report and saving it with Save As gives a file Writer shows just like the original, for each of these and for all of them together. Anything the editor cannot keep, such as nested tables, must be named when the report opens and asked about before saving, so that nothing disappears without a word.

The LibreOffice test file already has a test that a Writer report comes back from Open and Save As unchanged. That is one document, though, and it does not tell me which Writer feature broke when it fails. The reader is probably gaining lists, tab stops, fields and style sheets, and the writer now emits lists with `\ls` and `\ilvl`. So I want one Writer document per feature in the test data, under `KORVALE_WRITER_DOCUMENTS`, plus one holding all of them. A table of names pairs each document with what opening it must name as lost. Only the nested-table and all-items documents lose anything, and what they lose is nested tables.

I do not compare the RTF bytes. The editor's RTF will never match Writer's, and what matters to a colleague is what Writer shows. The test therefore has LibreOffice convert each `.fodt` to RTF. It opens that RTF in a `TRTFfrm` with a `ModalScript` answering the file dialogs and saves it under a second directory. Then it has LibreOffice convert both the original and the saved RTF to PDF and to FODT, and it reduces each side to a list of facts, one text each, and compares the lists. I batch the conversions so LibreOffice starts only a few times.

The facts come from two sources. From the PDF I take the page count and, for each page, its orientation from `pdfinfo`'s page size (width greater than height means landscape) and its words. From the FODT I take each frame's anchor, horizontal position and size, normalising inches to centimetres at one decimal so a unit change does not count as a difference. I also take the table count, and per cell its borders, shading and padding, found through the cell's style name. I add table alignment, row and column spans, the text of raised and lowered spans as `^` or `_`, and the tab stops. The tab stops are sorted and deduplicated because styles other than the paragraph's own may repeat them.

The edge cases are the lost items. When tables are not kept, a table read back as text keeps its words but not their order. The lines around it also break differently, so hyphens move. In that case I strip every hyphen, sort the words, and skip the table facts entirely. For those documents each page's words from before must all appear in after; the remaining facts must match exactly. There is a further wrinkle: Writer does not read a nested table from its own file when a table opens the document. Its own "before" then has an empty first page. So if page 1 of before ends with ": ", I only check that the saved file's first page contains "outer", "inner" and "After".

On the editor side I check the lost list two ways. `LostOnSave()` must have as many entries as the table expects. When something is lost, exactly one message must have been shown, naming each lost item on its own line after "- ". When nothing is lost, no message at all. When something is lost, Save As asks first, and I script `mrYes` to leave it out. `Pending()` must then be zero, so no dialog went unanswered and none was expected but missing.

The test pins down three things. Every feature document survives Open and Save As with identical facts. The nested-table documents keep every word and name their loss exactly once. Saving asks exactly the scripted questions. The editor-level behaviour of naming and asking, including answering No, probably belongs in the text-editor tests as well, where a small hand-written RTF can cover it without LibreOffice.